Very long texts, such as huge paths, database titles and descriptions, or language-file strings, currently make windows like Settings grow or get laid out badly, because the widgets size themselves to whatever they hold. Every window should keep its fixed size. Long texts should be shown cut off with an ellipsis while staying whole underneath, so that search and the stored values are unaffected.

Right now SettingsWindow::SetDatabasePath and SetLibraryPath store the raw path in m_databasePath and m_libraryPath and put ToValidUtf8(path) into the entry. The entry therefore gets the full length, and a path of a hundred thousand characters can push the layout. The constructor also calls m_fixed.set_size_request with kSettingsWidth and kSettingsHeight. That holds a minimum size, but it does not stop children from asking for more.

The plan has two parts. First, the fields show ShownText(path, kLabelTextLimit), which is valid UTF-8 cut to a limit with kEllipsis at the end. The stored members keep the real bytes, so DatabasePath and LibraryPath still return the whole value. Second, m_fixed becomes a FixedLayout that is built with the window size, which makes the set_size_request call redundant. DatabaseInfoWindow, UpdateWindow, the history combo, the title, the description and the language texts get the same treatment. A test should check that a shown text is limit+1 characters long and ends with the ellipsis, and that search still finds a needle sitting past the cut.